The editor control's stored Cursor property has no effect on the window. The pointer is always an I-beam, and a fresh control stores 0 (crDefault) even though it shows the I-beam. A loaded cursor should become the pointer over the text and should return after a drag. Saving should keep the value as loaded.

Right now the view hard-codes Qt::IBeamCursor in its constructor. TViewInput::Release also sets Qt::IBeamCursor again after a drop. So the Cursor value that TTarnEditX::LoadProperties reads into cursor_ is only kept for saving and never reaches the window. The default of 0 also stores crDefault for a control that really shows the I-beam. I'll give the view a resting cursor, held in a member that starts as the I-beam. It gets a setter and a getter. Release and the constructor both use that member, so a drag restores whatever was configured rather than a constant.

The setter must not replace the drag-move pointer while edit_.Dragging() is true. In that case it only records the value, and Release applies it later. Stored numbers go from 0 down to -22, and they map onto Qt shapes. Numbers with no shape of their own fall back to the I-beam. cursor_ defaults to -4 (crIBeam). The test should pin down three things. A fresh view shows the I-beam and saves "crIBeam". A loaded crHandPoint gives PointingHandCursor. Saving after that load reproduces the stream unchanged.